Every table event makes the guide refresh rebuild a key index over all stored round records and copy the whole hint journal, even when nothing has changed. These events arrive many times a second, so this shows up in the event cost. The guide should settle and lock hints without that repeated work, and its behaviour should stay the same.

Today refreshGuide copies guideJournal_ into a local journal and calls rounds_.byKey(), which builds an unordered_map over every record. It then hands both to settleGuide and lockGuideHint and moves the copy back only if one of them reports a change. The comments say the map covers up to 4,096 records and the journal up to a thousand hints, and this runs after every table event. The records only change when a round is recorded, withdrawn, adopted or cleared. So I'll have BaccaratRoundRecords cache a key-to-position map that is built lazily on first lookup and reset in each of those mutators. It stores positions rather than pointers, so a copied store stays valid. Callers then get a single-key record() lookup.

The RecordIndex parameter goes away. settleGuide and lockGuideHint can work on guideJournal_ in place, because each one changes nothing when it returns false. settleGuide has to iterate by position, since settling alters an entry's fields but never the list. Tests should check three things: a lookup after remember or withdraw returns the fresh record, an unchanged refresh leaves the journal untouched, and the earliest record wins when a key is duplicated.